The DataGrid still puts every record of its record set into the view's rows. With a large record set, say 200,000 rows, the table view keeps a row-header entry for each record, so memory and layout work grow with the record count even though only a screenful is ever painted. The grid should keep only the rows that fit in sight. The scroll bar, the navigation keys and the wheel should still move through all the records. Row and FirstRow should count records. A current row scrolled out of sight should stay current.

Today the grid's model exposes one view row per record. `grid.model()->rowCount()` equals the record count, and the vertical header's `count()` grows with it. The existing large-recordset test checks that cell texts are read lazily, plus where Ctrl+End and one search jump land. It says nothing about what the view itself keeps per row, and at 20,000 rows that per-row bookkeeping already scales with the data. Scrolling, PageUp/PageDown and the slider are all Qt's own work in view rows. That only lines up with records because the two are the same thing.

The plan is to let the model hold a moving window of records: the rows that fit wholly, plus one partly shown below. The grid then drives the vertical scroll bar in records, with range 0 to records minus page and a page step of a page. Qt's own geometry code will keep trying to set that bar and the header offset in window rows. So the grid has to guard its own bar updates, keep the header offset at 0, and treat only real user scrolls as moves. I considered keeping the full model and relying on a fixed default section size. That leaves the header's per-row state tied to the record count, which is exactly what should not grow. The current record is stored apart from the window. When it is outside the window the view's `currentIndex()` is invalid, but Row, Text and the record set position keep pointing at it.

The tests that touch view rows have to change. `model()->rowCount()` no longer means records, so the layout test should use a record count from the grid. `visualRect` on a model index no longer maps a record to a rectangle, so `cellCenter` needs a record-based cell rectangle. The header-click test clicks cell (3,3). After the change it should click three rows below `FirstRow()`, and it should check that Text matches the record set's text for that record. That check proves the window maps clicks back to the right record.

A page here is viewport height divided by the default section size. Key moves then have exact outcomes. PageDown from row 0 lands on row `page` with FirstRow 1, because the row below the page is brought wholly into view. A second PageDown goes to 2·page with FirstRow page+1. PageUp moves the top up one row, and Down keeps it where it is. Ctrl+End gives FirstRow = records − page, with the last record painted at window row page−1. PageDown at the end stays put, and Ctrl+Home returns to 0 and column 0. A search jump puts the found row at the top, clamped to records − page for the last record.

The wheel should scroll by `QApplication::wheelScrollLines()` per notch without moving the current row. After enough notches the current row is out of sight: `currentIndex()` is invalid and its cell rectangle is empty, but Row is still 0 and Text is still "1". A click on a row in sight then makes that record current. Dragging the slider must follow live, landing somewhere in the middle half mid-drag, and ending at records − page with rows drawn from the top edge. Resizing taller must grow the window, keep the last record at the bottom edge and keep the header count within the new page+1. The next Down key should bring the current row back into sight at the top.

For the large test I'll raise the count to 200,000. I'll assert that the header count stays at most page+1 and that the scroll bar maximum is records − page. I'll also bound cell reads to a few screens after opening and after several jumps. For each state the test checks which id the view's own model paints, so any mismatch between the window and the records shows up.